When a button's callback closes its own dialog with widget_unload, the records stay readable until the walk ends. Code often keeps going after that point: it updates, retitles, moves, shows or sends to the button itself, or to widgets it finds through lookup by ID or first-of-type. Today those calls can still reach windows, GL and callbacks through a set that is already destroyed, and texts set after the unload are never freed. Each such widget should answer exactly as a widget whose class cannot act, reach nothing outside itself, and leave nothing behind when the records are finally freed.

Right now widget_unload rejects a bad pointer, returns 0 early when Gone says the set was already unloaded by a callback of a walk still over it, and otherwise does the work. It logs, erases the set's index, sends WIDGET_MSG_DESTROY to every widget, windows included, then either defers freeing to the walk or calls FreeRecords. Nothing stops a callback from using a widget of that set afterwards. Send only checks for a class and a handler, so widget_send, and probably every operation that goes through Send, still runs the class handler on a widget whose windows and texts are gone. FreeRecords then frees the bare record, so any title or src a caller set after the unload leaks.

My fix is to make Send treat such a widget as having no handler. I'll add a check, Orphaned, that is true when the widget belongs to a set in Unloading(). There is one catch. A set's first widget keeps no set pointer, and only its node identifies the set, so the check has to match either w->set or Item(set) == w. Returning -1 there makes the widget behave like one of a class with a null handler, and that is exactly the baseline the test compares against. I still need to confirm that the other operations, such as setting position, size or colour and showing, go through Send and not straight to windows or GL. Otherwise they need the same guard. For the texts, FreeRecords will call widget_free_texts on each record before freeing it. Presumably that function copes with texts that the destroy message has already cleared.

I'll also move the body of widget_unload into an internal Unload and have the public function decide whether there is anything to do. The test for that is whether the set still has an entry in Indexes(). Every loaded set has one until it is unloaded, so this one check covers a set that a walk still stands on as well as one already freed, and I don't need to rely on Gone alone. The cost falls on widget_load's failure path. A half-built set may not have an index yet, and the public function would then quietly return 0 and leak it. So that path has to call Unload directly, which needs a forward declaration above SendAll.

The test should load a window, a button, a checkbox and an image, and unload the set from the button's mouse callback. It should then run every single-widget operation on the button, the window found by ID, the checkbox found by ID and the image found by type. Each answer, including the read-back position, size and title, must equal what an inert widget gives. The test should also check that no callback fires afterwards, and that no GL or window call is recorded in that stretch.